The command-line tool can snapshot a folder (/S) and compare two snapshots (/C). It has no way to explain a gap in a folder, meaning why the space a mount point reports differs from what its contents add up to. Users need a /G command that takes a mount-point folder and, optionally, a CSV file for the table output. The usage text must list the new form so people can find it.

Today the dispatcher in RunCommandLine handles /C through RunCompare. Anything else falls through to the /S path, and that path rejects unknown switches with kWrongParameters. UsageLines returns fifteen lines: the syntax lines for /S and /C are at 11 and 12, a blank line is at 13, and the example is at 14. I'm adding RunGap in the same style as RunCompare. It accepts two or three arguments and rejects a table name that doesn't end in the CSV extension. It normalises the folder and adds the trailing delimiter before handing it to ExplainFolderGap, which probably lives in the new GapCommand header. The /G check has to run before the /S fallback, or the fallback swallows it. I'm putting it next to /C so that both switches match case-insensitively through UpperAscii.

I'm inserting the new syntax line directly after the /C line. That pushes the trailing blank and the example down by one, so the usage test has to follow. The count becomes 16. The blank indices become 3, 8, 10 and 14. The example moves to 15, and line 13 must equal the exact /G syntax string. The test name mentions the line count, so I'm renaming it too. The RunGap argument checks themselves, such as rejecting a table name without .csv, would be worth their own tests.